When a server refuses an APPEND before the message literal is sent (a missing folder or a full mailbox), the caller only gets the generic "could not append mail to mailbox". The server's own reason and response code, such as TRYCREATE, are thrown away. Untagged responses that come before the "+" invitation also make the append fail when they should not. The refusal should be reported like any other command's, with the server's text, and stray untagged lines should be tolerated.

Right now, after sending the APPEND line, the code reads exactly one response and expects it to be a continuation. Anything else fails with "could not append mail to mailbox". So an untagged line arriving first, such as a capability update or an EXISTS, breaks the append. A tagged NO [TRYCREATE] is also flattened into that generic text, which loses information the caller could act on. In the same spot, a connection that has already ended reports "could not append mail to mailbox", which is misleading; that case should say "connection lost".

I'll add a small loop, invitation(tag), that keeps reading responses. A continuation means the literal may go out. Other responses go through the normal note_capabilities and view_after handling. Untagged responses, and tagged ones carrying a different tag, are skipped. If our own tag comes back, I record completion_code, completion_code_text and completion_status the same way completion_of probably does, then let judge produce the server's error. I prefer this to special-casing NO in place because judge already formats refusals consistently.

There is one oddity: a tagged OK without an invitation means nothing was appended. For that I still return the generic failure. A closed stream gives "connection lost".

The existing refusal test needs its expected text changed to the judged TRYCREATE message, and it should still check that the connection is dropped. I'd also like a test where untagged lines arrive before the "+".